Saving while editing (Ctrl+S or autosave) still freezes the editor on very large maps, because every changed map is copied in full in a single frame before the background writer takes over. Saving should never stall a frame, whatever the map size, and editing should carry on normally while a save is under way.

Today snapshotMap duplicates an open map in one call. It allocates every layer and memcpys all w*h cells of each, plus sysname, view position and each layer's bg, x and y, and saveAll runs it on the main thread for every dirty map. With many large layers that copy alone costs a visible frame. My fix is to split it. snapshotBegin allocates the record, filename and cell buffers and remembers each layer's uid. snapshotContinue copies a bounded number of cells per call from a cursor, and snapshotFree releases a copy that gets abandoned.

Because the copy now spans several frames, the map can change in between. If layers are added, removed or reordered (the uids show this), or the size changes, I return -1 so the caller starts again. The small fields are taken only once the last cells are in, so the small fields match the map at that moment. Saving also changes: it keeps a list of copies in progress and must not start a second batch while one is copying or writing. Tests should check slice boundaries across layers, a layer change partway returning -1, and a freed copy causing no leak.